The maintenance tab of the dictionary window has no way to run the clean-ups, import the German word lists, or undo the last maintenance step. These need to be available again, with visible progress while they run, so users can keep their dictionaries in order without leaving the program.

The maintenance page today builds the file buttons and the text-file import/export buttons on Panel1. The orange warning label lblKarbFigy sits in a vertical layout above pnlKarb, which starts hidden. Nothing handles the clean-up jobs, the German import, or undoing the last maintenance. I am adding slots for each: bbtnToTorlClick, bbtnBetuTorlClick, bbtnDOSEkezetClick, bbtnNemetFeltClick, bbtnKarbVisszaClick and a ResetToNaturalDirection helper. A private buildCleanupButtons follows the existing buildFileButtons and buildTextFileButtons pattern. Two labels, Label2 for the text being processed and Label3 for a counter, show progress during long runs.

I also want the warning and pnlKarb to share one area rather than stack vertically. I will switch Panel1 to a grid, put both in the same cell, and raise pnlKarb so it covers the warning while shown. Each action should probably guard with requireOpenDictionary. Tests should check that each button reaches its slot, that the labels update, and that undo restores the state from before the last step.